Envelope data is stored as parallel, prefixed fields. On Instrument there are volume_envelope, volume_point_count, volume_sustain and so on, each mirrored by a panning_ field. On Channel there are volume_env_tick through panning_env_done. The stepping code has to bundle references to all of these into an ad hoc struct before it can treat the two envelopes alike. Every place that touches an envelope repeats the same six-field pattern twice, and that invites mismatched edits. I want each envelope and each channel's position in it to be a single grouped value. Behaviour must stay exactly as it is now.

Right now Channel carries twelve loose fields for envelope progress: tick, point, fixed, value, step and done, once for volume and once for panning. Instrument carries point arrays, counts, sustain, loop start and end, and type, also split by prefix. The stepper in another file builds an EnvelopeRef of references so one body of code can serve both envelopes. That struct exists only because the data has no common shape.

The structural fix is to give the data that shape. I add an Envelope struct for the instrument side, holding the points plus point_count, sustain, loop_start, loop_end and type. I add an EnvelopeState struct for the channel side, holding tick, point, fixed, value, step and done. Instrument then has volume_envelope and panning_envelope, and Channel has volume_env and panning_env. The stepper can bind `EnvelopeState&` and `const Envelope&` with a ternary on which envelope it is handling, so EnvelopeRef and envelope_ref go away. I considered keeping the flat fields and just tidying the reference builder. That would keep the duplication in the loader, the reset code and the tests, so grouping is the better trade.

In this file the work is mechanical. channel_reset_note sets value to 64 for volume and 32 for panning, and clears point, tick, step and done on both, exactly as before. It writes nothing to fixed, and that also stays as it is. envelope_set_position, the Lxx handler, reads points and point_count from ins->volume_envelope and writes the volume_env state. Its logic stays the same. It walks j while xx exceeds the next point's x. If it lands at or past the last point, it takes the last y, or 0 when count is zero, and sets done. Otherwise it interpolates in 16.16, guards against dx of zero, and leaves point at j + 1. row_start_note and the EFFECT_ENVELOPE_POSITION case read the type bits through the new members. The silencing on key off when there is no volume envelope is unchanged.

One edge case needs care. envelope_set_position uses point_count directly, while the stepper clamps it to MAX_ENVELOPE_POINTS. That was true before as well. The loader already clamps the count when it reads the header, so the stored value should stay in range. Since point_count is now a uint8_t inside Envelope, the `count > 0` check and the arithmetic still run on int32_t after promotion. The sustain and loop indices are also uint8_t, as before, so the stepper's comparisons against count behave the same.

Other places need the same treatment. The Envelope and EnvelopeState definitions go in the header. The loader has to fill points through `.points` and set the new members. The per-tick step in the player needs the renamed type and done checks. The loader test needs its expectations rewritten against the new member paths. I should also search for any remaining uses of the old prefixed names, such as dumping or debug code, because the compiler will flag them, but I want to know about them up front.

Tests should pin down that behaviour is unchanged. The loader test should still see volume type 0 for a one-point envelope, panning type 7, panning point 1 at x 10 and y 64, and a volume point count clamped to 12. Player tests should check that an Lxx jump interpolates the same value, that a jump past the end finishes the envelope, and that note reset restores the defaults of 64 and 32. Rendering a song with loop and sustain envelopes and comparing the output against current output would catch any slip in the refactor.